Grid cells cannot show their text turned on its side, reading upwards or downwards. A QFont has no way to carry a text angle, so a per-cell rotation cannot be set or kept. Headings over narrow columns need vertical text, and cell size, text layout and the sort arrow must respect it.

Right now CGridCtrl::SetItemFont and GetItemFont take and return a plain QFont pointer. Cells store a QFont, and GV_ITEM::lfFont is one too. There is nowhere to keep an escapement. I want the angle to follow the font wherever it goes, so I'm bundling the QFont and an nEscapement field into one small struct. Only 900 and -900 count as vertical; any other angle is kept but drawn upright. A separate per-cell angle setter would be the other choice, but that means a second attribute that the default cells, changeEvent's font propagation and GV_ITEM would each have to copy by hand. Bundling it keeps them together.

Both public accessors therefore switch to the new type. The header, the cell classes, CGridDefaultCell (whose metrics now read m_Font.font), changeEvent and the existing test all change with them. The drawing and extent code probably still needs a look so it actually rotates the text. The test should check, for 0, 900 and -900, that the text ink is taller than wide when vertical. It should also check in which quarter of the cell a top-left aligned text begins, and that the heading arrow still draws.